Worker threads in the pool set up their allocator by making a first allocation. When the address space is exhausted at that moment, jemalloc crashes the process rather than failing. A worker that cannot set up its allocator should end quietly, and the pool should still finish every submitted task.

Right now the `WorkPool` constructor waits until `started_` equals `workers_.size()`. Each `work()` first touches a 64-char string so that jemalloc builds its arena and cache early. If that first allocation finds no room, the process dies. `submit` only falls back to running the task inline when `workers_` is empty. I'll have each worker call a setup step that reports whether its allocator could be set up. `started_` keeps counting every worker that has finished trying, whether it succeeded or gave up, so the constructor's wait still ends. A new `live_` counts only the workers that take tasks, and a worker that fails returns right after counting itself.

`submit` then has to test `live_ == 0` instead of `workers_.empty()`. If all threads were spawned but none is live, queued tasks would have no taker and `wait()` would hang. When only some workers are live, the live ones drain the queue. The destructor still joins every thread, and joining threads that already ended should be harmless, but that needs a check. A test should pin down that a pool whose workers all fail setup runs tasks on the caller and `wait()` returns. Forcing that failure probably needs a hook in the allocator setup.